A few statements in the gloss store loader and its header tests are wrapped in a way that doesn't match what the formatter produces at the project's current line-width setting. Reflow them to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GlossStore::load, the two early returns on failure build an Error and attach the "decompressing glosses.bin" context. One fires when allocating the record area fails. The other fires when ZSTD_isError reports a failure. Both are broken across lines in the older narrow style, with the continuation aligned under fail(. The formatter now puts the argument on its own indented line after fail(. The zstd case then fits on a single line. The allocation case breaks only before .context. One assertion in the ChecksInOrder header test also fits on a single line now. Probably the column limit was raised. I'm re-running the formatter rather than hand-editing the wrapping, so what ends up in the file is exactly what a formatting check expects.

This is whitespace only. The strings, the use of header->raw_size in the message, and the control flow all stay the same. The existing tests on error text, such as "Error: unsupported version 2\n", check the header parser, not these load messages. No new test is needed. Other files probably need the same reformat, and that is still worth checking.